The automatic cone-width search of the structural noise (-mcStruc with -autoCone) steps from -lCone by -incCone until its noise reaches the reference RMS or the width reaches 90 degrees. With a small step, that can mean thousands of widths, each running several fits, and the run seems to hang. The search should give up after a bounded number of widths, as the -mcDc error-bar adjustment does. It should then stop with an error that says what was reached and what was needed.

Today searchWidth keeps looping while k->coneWidth is below 90. At each width it runs nConeAdjust fits and averages the counted ones. Nothing caps the number of widths except that 90-degree ceiling. Options parsing is gaining a floor of 0.01 degree on -incCone, but even at that step, starting from 0, the search could go through several thousand widths. I want the same limit the -mcDc error-bar adjustment already uses, so I'll take kMaxAdjustPasses from fitting/mapsimdc.h rather than invent a second constant.

I'll turn the while into a for loop with a step counter. The check goes at the top of the loop, so exactly kMaxAdjustPasses widths are fitted before it gives up. On giving up, I flush stdout so the REMARK lines come before the error, then print to stderr the step count, -incCone, -lCone, the last RMS m, and the last width tried. I report that width as coneWidth minus nConeInc, which assumes the width is advanced at the end of each pass; I still need to confirm that in the loop body. The function returns 1. A failing restore can also return 1, so callers just treat it as failure, and the comment must say so.

A test should pin down two things. First, an unreachable RMS with a small increment fails with this message and status 1 after the cap. Second, a reachable RMS still finds its width unchanged.